When an entry fails to extract (bad data, a wrong password, a full disk), the file at the target path is opened for writing at the start, which empties any existing file there. On failure that file is then deleted. As a result, extracting over an older copy and failing leaves the user with neither the old copy nor a good new one. The target should change only when the entry extracts completely. A failed entry should leave any earlier file untouched and should leave no partial file behind.

Right now ExtractedFile opens path_ with os::OpenMode::CreateForWriting, which truncates or creates the target at once. If finish() never runs, the destructor removes path_. That keeps half-written output from passing as a good copy, but any file already at that name is lost the moment extraction begins. I want the bytes written under a temporary name in the same folder, so that finish() can move it over the target in one rename on one volume. A temporary elsewhere could cross volumes, and then the move would fail rather than rename. I take the folder part of path_ up to the last slash or backslash and try names like "~packrook" plus a number plus ".tmp", up to a fixed limit.

Those names must be opened exclusively. That needs a new OpenMode::CreateNew (CREATE_NEW on Windows, O_EXCL on POSIX), and I keep probing only while the failure is because the name is taken, which I check with os::fileAttributes. Any other failure stops the loop and throws. A leftover temporary from an interrupted run must be skipped and never overwritten. The os layer also needs replaceFile: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and rename on POSIX. finish() flushes, closes the handle, and then replaces. If that move fails it throws and the destructor removes the temporary, and the destructor must only close a handle that is still valid. The test should pre-seed ~packrook1.tmp and check that a finished entry takes its name. It should also check that an unfinished entry leaves the older copy intact, that no stray temporaries remain, and that the seeded file is unchanged.